The options dialog only loads its controls once the window system makes it active. If the window system never activates it, the dialog opens showing stale values from the last time it was opened. Closing it can then write those stale values back over the settings. Showing the dialog should always load current settings. Edits made before opening the mirror dialog must still survive its return.

Right now `event` sets `m_loadPending` on a Show event and only calls `FormActivate` on the WindowActivate that follows. I did it that way so coming back from the mirror dialog, which reactivates this dialog without showing it again, would not reload and wipe the user's edits. The weak point is that activation is up to the window system. Where it never comes, `FormActivate` never runs, and the controls keep whatever the previous opening put there. I want to load straight on Show and drop the pending flag. Returning from the mirror dialog brings no Show event, so edits stay.

One edge case needs care. A restore from the task bar produces a spontaneous Show, so I load only on non-spontaneous Show events. The header comment needs updating to match. The test should add a way that filters out WindowActivate and changes Mirror beforehand. It then checks that the label shows the new value, that the settings are unchanged, and that there is one disconnect.